Every line loaded from a file gets its text block from the line text pool rounded up to a size class, so a large file wastes a lot of memory. Most loaded lines never change size. They should take only their text rounded to 8 bytes. Freed blocks must still be reused, and loaded lines must grow and shrink under editing like typed ones.

Today mpool_alloc_locked rounds a small request up to its class size. It takes a block from that class's free list, or cuts one of the class size from the carving chunk. mpool_free puts the block back on the list for mpool_size_class(h->size). I want a second entry point for callers that hold MPoolLock. It cuts a block of exactly round8(n) bytes from the chunk. I'll move the carving tail of mpool_alloc_locked into a file-local helper that both entry points call, rather than copy it. If the rounded size is over pool->threshold, or already equals a class size, the new call just hands off to mpool_alloc_locked. Large blocks keep their own path, and a class-sized request can still come from a free list. CEditData::AppendLoadedLine switches to the new call. Its capacity already comes from mpool_block_size, so it sees the exact size.

The hard part is freeing. A 104-byte block cannot go on the list for the class it rounds up to, because a later request for that class would overrun it. So in mpool_free, when class_size(c) differs from h->size, I drop to the class below, c - 1. I also rewrite h->size to that class size, so mpool_block_size reports what is really usable. The smallest exact size is 8, which is probably always a class size, so c - 1 should never go below the first class. The pool tests should pin this down. 100 bytes gets 104, which 64 reuses and 65 does not. 33 bytes gets 40, which 32 reuses and 33 does not. 9000 bytes takes the large path. A freed 128 is returned for an exact request of 121. An editor test should grow and shrink many loaded lines and check that every character survives.